The simulated exchange that plays TAPI to applications under test has no touch tones. An application can generate tones with lineGenerateTone, but it cannot ask to monitor the digits a far end sends, and it cannot generate DTMF digits into a call. Nothing reports back either. Tests of an IVR, or of any application that dials into a call after it connects, cannot run against the simulator today.

The simulator should support digit monitoring and digit generation. Tests need to inject far-end digits, control when generated digits finish, and inspect which digits an application generated.

Right now Exchange implements TapiProvider for line setup, calls, handles, asynchronous requests and lineGenerateTone. Tones the application generates are kept in tones_ and read back through GeneratedTones(). No override exists for lineMonitorDigits or lineGenerateDigits, so an application that calls them never reaches the simulator's call model. Per-handle state in CallHandle holds privilege and whether the privilege has been told. It has no record of which digit modes the application is watching.

Monitoring is per application, so it belongs on the handle. I'm adding monitoredDigits to CallHandle as a LINEDIGITMODE_ mask that LineMonitorDigits sets. The test side then calls DigitDetected(call, digit, mode, tickCount). That sends LINE_MONITORDIGITS to every handle on the call whose mask includes the mode, and it drops the digit for the rest. A digit must never queue up for a handle that starts monitoring later. The method returns false for an unknown or idle call, for a character no tone carries, or for a mode other than DTMF or DTMFEND. tickCount defaults to now, but tests can pin it.

Generation is a recorded request, like the tones. I'm adding a DigitRequest carrying the call id, the HCALL, the digit string, and the per-tone duration in milliseconds after the default and the range are applied. It is stored in digits_ and read through GeneratedDigits(). Finishing needs a choice. By default the simulated far end hears the digits at once, which keeps simple tests simple. With DeferDigits(true), the request stays in progress until DigitsPlayed(call) sends LINE_GENERATE with DONE to the requester. EndDigits(call, termination) holds that logic in one place. A new lineGenerateDigits, or a call that goes idle, can end the previous request with another termination code, and the right handle is told either way. When a NetworkFarEnd plays the far end, it decides when it is done, so the defer flag does not apply there.

Validation goes in GenerateDigitsChecked, which keeps the override thin, as I expect the tone path does. What the device can do comes from DigitModesOf(device), limited to what a network far end carries. That needs a matching knob in LineSetup: Digits(modes) and NoDigits(). By default the line detects DTMF and DTMFEND and generates DTMF. The TapiProvider interface probably needs the two new virtuals too, and probably some shared DigitModes type. Whether the real TAPI dispatcher routes these calls through the provider still needs a look.

For edge cases: monitoring a mode the line does not detect should fail with LINEERR_INVALDIGITMODE, and monitoring mode 0 turns monitoring off. The digit string should reject characters outside 0-9, A-D, * and #. A duration of 0 means the default, and other values are clamped to the device's range. Using a handle after deallocation should return the usual invalid-handle error.

Tests should cover these points. Two applications on one call with different masks each get only their own LINE_MONITORDIGITS. A digit detected before monitoring starts is never delivered later. The digit tickCount passes through unchanged. With deferral on, nothing arrives before DigitsPlayed and DONE arrives exactly once, and DigitsPlayed returns false when nothing is playing. GeneratedDigits records the applied milliseconds. A NoDigits line refuses both calls.